Rename answers become slow when a symbol has very many uses on a single long line, for example in minified or generated scripts. Each edit's range is worked out separately, and each one counts columns from the start of its line, so the work grows quadratically with the number of uses on that line. Rename, both workspace-wide and within one document, should scale linearly the way diagnostics already do, and it must return the same edits in the same order as it does today.

Today both rename paths, rename_global for each script in the workspace and the single-document branch of Backend::rename, loop over the byte ranges and call text_edit once per range. That calls snapshot.range_of(start, end), which converts the two offsets through the line index one at a time. The line index comments already say that converting one offset at a time counts each column from its line's start. That is quadratic over many positions on one long line. positions_for_offsets avoids this by doing a single pass, and diagnostics already use it.

I don't want each call site to flatten offsets itself the way to_protocol used to. So I'm relying on a batch conversion: the line index gains ranges_for_offsets, a template over anything that has start and end fields, and DocumentSnapshot gains ranges_of. Here I replace text_edit with text_edits. It takes the whole vector of ranges for one snapshot, converts them in one call, and pairs each resulting range with new_text. rename_global then assigns edit.edits directly, and the local branch builds the TextDocumentEdit with the edits already inside. The same batching also goes into the references and definition code, where locations_of groups records by snapshot. Rename is easier than that, because each script already holds its own snapshot and its own range list.

Edge cases: an empty range list should give an empty edit vector, which works because ranges_of returns nothing. The order has to match the input order, since ranges_for_offsets keeps its pairs in order. The version and URI of each TextDocumentEdit are unchanged. A test should rename a symbol that appears many times on one line. It should check that the edits equal what per-range conversion produces, including columns after multibyte characters, and that the count and order match the input ranges.